When many lines are rendered, each line number is written into the output buffer in two separate appends, one for the padding and one for the digits. Each number should be written in a single append, with exactly the same right-aligned output, because this runs once per line.

Today appendLineNumber converts the optional number into a local digits buffer with std::to_chars. A missing number gives zero length. It then appends `lineNumberWidth - length` spaces to the QByteArray when the digits are shorter than the width, and appends the digits afterwards. That makes two appends per call, and each one probably repeats QByteArray's capacity check and possible growth. On a path that runs once per rendered line, that overhead adds up.

I'll build the whole field in a stack array sized `lineNumberWidth + sizeof digits`, which covers the worst case. The padding is clamped with std::max so a number wider than the width gets no padding and is never truncated. I fill the spaces, copy the digits behind them, and append once. The output must stay the same. A test should check that a missing number yields exactly lineNumberWidth spaces, that a short number is right-aligned, and that a number as wide as or wider than the field is emitted in full with no leading spaces.